Two items in the main window's menus do nothing when chosen: Tools > Photo Album Editor and Settings > JPEG Compression. The JPEG Compression Settings toolbar button is dead too. Users need both tools to work. The editor should open only once photos have been chosen in Step 1, and should otherwise say so. Changing compression on the upload step must not let an album built with the old quality go up, so the album has to be generated again first. The menu item and the toolbar button should behave the same way.

Right now the main form's menu wiring handles exit, album settings, help, the Graphic Formats toolbar button (ToolButtons[6]) and the web site button (ToolButtons[7]). Nothing is hooked to Menu->CatalogEditor1, Menu->SelectBaseNames1 or ToolButtons[4], so those clicks go nowhere. Other menu actions, such as FileTypes1Click, have their handlers on MainMenu. These two can't live there, because they need state that only TfrmMain holds: the Photos list, PageControl1 with the tsFive page, m_values.AlbumGenerated and PanelStep4Click. So I'll add btnEditorClick and SelectBaseNames1Click as public members of TfrmMain. I'll connect them in connectMenu through platform::guarded, as the neighbouring connections are, and bind ToolButtons[4] to the same handler as the JPEG menu item.

btnEditorClick first checks Photos->count(). If it is zero, it shows an information message telling the user to select photos in Step 1 and returns. Otherwise it opens frmEditor modally. SelectBaseNames1Click opens frmJPEG modally. Afterwards, if the current page is tsFive (upload), it sets AlbumGenerated to false and calls PanelStep4Click. Any quality change then forces a new generation before uploading. I won't try to detect whether the user actually changed anything; resetting every time is simpler and never uploads stale images. Both forms are pointers that may be null, so each call checks for null and skips opening the form in that case. The main form also needs to include the headers that declare the editor and JPEG forms.

A test should pin down these cases. With no photos, the editor action shows the message and opens no dialog. The JPEG action from the upload page clears AlbumGenerated and moves back to step 4. From any other page, the current page and AlbumGenerated stay as they were. The toolbar button must behave exactly like the menu item.